In capture mode, the headless runner still refuses --disk, --prom, --trace-file, --trace-format, --profile and --trace-disk with "not built yet" errors. The Disk II card, the instruction trace and the profile writer can now be part of the build. Those options should work: mount the disk, load the PROM, write the trace and the profile, and print the disk access trace. The other unbuilt features should stay refused.

Right now refuseUnbuiltFeatures holds one entry each for --disk, --prom, --trace-file, --trace-format and --profile. It also folds every OS trace flag, the Disk II one included, into a single "--trace-mli/-bdos/-sp/-pascal/-monitor/-disk" refusal. assembleMachine also prints "not built yet (Disk II card)" whenever a disk is given or found. I drop those five entries. In the OS-call check I work on a copy of traceFlags with the diskII kind cleared, because the disk access trace needs no OS-call decoding. The message then names only mli/bdos/sp/pascal/monitor. Disk arguments that need fetching, unpacking or conversion still have to be refused, since the media cache isn't built. So resolveMachinePaths refuses those, and a plain file gets mounted. assembleMachine plugs the card in, homes it after the reset and attaches the trace sink when --trace-disk is set. AssembledMachine carries a DiskIICard pointer in place of the bool, and CaptureRun gains the real trace and profile start and finish.

In the refusal test, I remove the cases for the options that now work and update the expected OS-tracer text. --trace-monitor with --frames 5 should still be refused with the shorter list. The softcard, Mockingboard, wav and test-port cases stay as they are.